When runtimer is killed by force on Windows, the program it is timing and anything that program started should not keep running as orphans. Today nothing shows that they end with it. A grandchild left running after a forced stop wastes resources and can disturb later runs.

The Windows process layer gives each child a job object, and everything the child starts joins that job. The job only ends its processes when the caller lets go of it. If runtimer itself is killed by force, no cleanup code of its own runs. So the tree dies only if the job is set to end its processes once its last handle closes, which happens when the owning process ends however it ends. I want a test that holds runtimer to this, and the relay gets a matching test.

The test only runs for the Windows programs and is skipped when lineEnd() is not "\r\n". The helper force_ends_after_grandchild_starts starts runtimer on starts_grandchild with a 60000 ms limit, waits until the grandchild is up, and then kills runtimer by force. It prints "grandchild ended" once the grandchild is gone. The test expects exactly that output, with Windows line ends, and also that the outer run did not time out. A timeout would mean the grandchild outlived runtimer.